The mapping from spelled notes and chord kinds to table indices is written out several times. The chord-class cache keeps its own note and kind numbering, its own reverse lookup for kinds, and a hard-coded count of nine kinds. The label code and the simplified chord also each search the kind-name list themselves. If a kind is added or the note numbering changes, these copies can drift apart and index the wrong cell without any warning. I want one shared source for these indices and counts, used everywhere, with every classification and label staying exactly as it is today.

This file caches chord classes in a static table with one row per key and one column per (root, kind) cell. Today it defines `letters`, `notes = letters * alterations`, and `kinds = 9` itself. Its `note_index` computes `n * alterations + alt + 2`. `kind_index` runs `std::ranges::find` over `chord_kind::kind_names` and returns 8 for "??". `kind_of` maps back. So `cell_of` searches the name list by string on every call, even though `SimplifiedChord` already stores the kind as a small integer. `Note` already has an `index()` that the label code uses, so this file duplicates it. The literal 9 only works while `kind_names` has eight entries.

I'll derive `notes` from the note type's own count and compute `kinds` as the size of `kind_names` plus one for "??". The key row will come from `key.tonic.index()`. `cell_of` will read the stored kind index straight from the simplified chord instead of searching by name. Turning a cell back into a kind name will go through a shared chord-kind lookup, and the label code and the `SimplifiedChord` constructor will use the same name-to-index function. One could keep this file's helpers and only fix the constant, but then three files would still encode the same mapping. With one source they cannot diverge. `note_of` stays, because nothing else decodes a cell back into a note.

The risk is the decode. `note_of` still assumes `index / alterations` is the letter and `index % alterations - 2` is the alteration. `Note::index()` has to use exactly that layout, and the note count has to equal seven times five. I still need to confirm both. A test should go through every note and every kind including "??", build the cell, decode it, and check the class matches `class_by_tests`. It should also check that every tonic, in both major and minor, falls inside the key dimension.